The vault load benchmark times a full load only as the five per-kind getters called one after another, and only warm, inside the same process that just built the vault. Its plain-scan baseline also reads the tag and link tables once per kind, so it measures work a full load need not do. That makes the load-to-scan ratio misleading. I want the benchmark to time the single full load of all five kinds against a fair baseline, to keep the per-kind figure beside it, and to measure both in a fresh process. It should state the target ratio of 1.5 or less, so the figures can be judged against it.

Today the benchmark's `fullLoad` lambda adds up `getCredentials`, `getDatabases`, `getNotes`, `getServers` and `getTokens`. That is five separate loads. The `plainScan` lambda that it is compared with reads each kind's table. When `entriesOnly` is false it also reads every row of `tags` and the kind's `entity_tags` links, once per kind. So the tag table is read five times and each link set once, through a query filtered by `entity_type`. Both timings come from `medianMs` in the same warm process, right after the inserts. The printed ratio is a warm load divided by a scan that does more tag reading than a single load needs.

The helper side now offers `db.loadAll()`, which returns a `VaultLoad` holding all five kinds. The shared bench header gains a `plainScan(SQLite::Database&, bool)` that reads each kind's columns, then reads tags once and every link once, ordered by rowid. That free function is what the baseline should be, so I drop the local lambda and wrap the shared one in a small `plain` lambda that stores its result in `sink`. `fullLoad` becomes `loadAll` and counts the entries of the five vectors. I keep the old sum of getters as `kindLoads`, because a single kind's reload still goes that way and its cost should stay visible, not vanish.

The warm figure hides page cache, heap and instruction cache effects that a real first load after opening pays. The header's `inFreshProcess` re-runs this executable with arguments and hands the salt and derived key over in `QUORV_BENCH_SALT` and `QUORV_BENCH_KEY`. The child prints one number, and a failure exits the parent. So `main` has to dispatch early: when `argc == 4` and `argv[1]` is `--cold`, it returns `coldRun(argv[2], argv[3])`. It must do that before it makes a temporary directory or seeds anything. The mode is "load" or "scan", and the path is `dir.path()`. `coldRun` itself probably lives in the header or elsewhere in this program, and it needs a check that it opens the existing vault and uses `takeHandedKeys` for its key store. The parent reads the two keys from `keys->entries` with `at`, so a missing name would throw rather than hand over an empty key. That is fine for a benchmark.

I alternate load and scan children five times each and take the `median` of each. Running them in turns means any drift in the machine's state hits both series alike, rather than all loads first. Five is few, but every child opens the database and derives nothing new, and the median shields against a single outlier. The cold runs go before the key store read count, which drops the cache itself, so the warm measurements above are untouched.

The output lines change to say what they now measure. The full load reads the links once, the per-kind getters get their own line, and the scan line says the links are read once. A new line gives the cold medians. The ratio output gains a cold load/scan ratio, and both ratios carry the target of 1.5 or less. The export/load ratio now divides by the `loadAll` time, which is the figure a user-facing export compares against anyway. The `loaded` count fed to the merge line is still the total of the five kinds from whichever lambda ran last, and both give the same total.

To check it, the benchmark should show `fullLoad` and `kindLoads` giving the same `loaded` count. The children should exit 0 and print parseable numbers. The cold scan should plausibly be slower than the warm one. The header comment at the top also needs to mention the fresh-process measurement.